When the drive engine dies at the wrong moment, a file that was closed whole just before can be lost. The engine writes each cached file's metadata in place, so a crash can leave that record empty, cut short or absent, and at its next start the engine deletes every cached file whose metadata is missing or unreadable. Such files should end up whole in both the drive and the storage after the next start or restart. A file the storage already holds must not reappear beside itself as a second copy. End-to-end tests should cover both cases.

Recovery today handles only part of this. `pendingItems` walks the metadata folder and keeps only items whose metadata decodes and is marked `Dirty`. Anything that does not decode is logged as "Unreadable cache metadata" and counted as a failure. A data file with no metadata file at all is never visited. `hasUnuploadedFiles` also returns false as soon as the metadata folder is missing. So an empty, cut or deleted record makes us ignore the file, and then the engine's own startup cleanup deletes it. The user's last writes disappear without any warning.

The real fault is that the engine writes metadata non-atomically. Making that write atomic would be the clean fix, but the engine is not ours to restructure here. I can only recover what it leaves behind. So recovery has to treat a file as pending when its metadata does not read but its data exists, and also when its data exists with no metadata beside it.

Such an item has no `info`, so `PendingItem::info` becomes optional. `hasUnuploadedFiles` also has to look at the data folder for files with no metadata. After that, the existing set-aside and place-back path decides what happens by comparing the cached copy with what the drive holds. The unit cases in the recovery tests cover that comparison in detail.

The comparison has hazards without a record. A file already uploaded whose metadata was then emptied must not be placed as "(recovered)" next to the identical drive copy. A sparse file that was partly read from the drive is not a user write and must not overwrite anything. A file with holes and no drive counterpart is placed zero-filled. When the file may lack what only the drive's differing copy holds, it stays set aside and is named as not placed.

In this file I am adding two end-to-end tests; `<sys/wait.h>` is needed for `waitpid` and `WIFEXITED`. The first test writes one file and waits until its metadata reads clean and the storage holds it. It then holds the S3 server's writes before the body and writes three new files. Once the engine has shut down, it damages each record differently. Two records are truncated to nothing (the "emptied" rows, including the already-uploaded file), one is cut in half, and one is removed. It first asserts that each record decoded and that its data is cached, so the damage is really what the test exercises. After relaunching, it expects the recursive storage listing to equal exactly the four paths, each file whole in storage and through the mount. It also expects the status line to reach `allSafeText`, and the listing to still be exact, so nothing is placed beside itself.

The second test aims at the real race rather than simulated damage. It forks `cp -r` to copy 100 small files spread over nested folders into the mount, and SIGKILLs the engine the moment `cp` exits. At that point the engine is probably still recording the closes. The test waits for a logged restart, then for the mounted tree to equal the source. It then waits for the storage listing count to match and copies the storage back down. The fetched tree must equal the source exactly, which pins both completeness and the absence of extra copies. The timeouts are generous because recovery and upload follow a restart.